In the bookshelf PDF export, the page numbers on the table of contents and on each subcategory's page can be wrong. They are worked out by counting each book's pages in advance, but a page whose content runs over continues on extra sheets of the file. Every entry after such a page then points too early, and it no longer matches where the PDF outline entry for the same item leads. The numbers should be the real page of the file where each subcategory page and each book's title page begins. Books should also not have to be read just to number the contents.

Today exportBookshelfPDF builds the contents page and each subcategory page before the books are added. To print numbers, it predicts them. A pageCount lambda reads each book into a clsLab through readBook, caches MaxCount() by tag, and a counter c walks the subcategories. On the contents page c starts at 2 and adds one per subcategory plus pageCount + 1 per book. On the subcategory pages c starts at 3 and goes through every subcategory, printing only for those whose name matches. That counts logical pages made with addPage. The document, though, can spill a page onto following sheets: physicalPageCount counts sheets, and outline entries lead to where a page really begins. Any overflow, including on the contents page itself, shifts everything after it. The prediction also reads every book once more before the real pass, and it ignores readBook's result, so an unreadable book probably still adds to the count.

I can't know the real sheet numbers while building these pages, because the pages they name don't exist yet. They are only known in render, where a page's first sheet is recorded. So the number has to be a placeholder that is resolved at layout. I'll use the new PdfPageMark, made by PdfDocument::addPageMark, and a PdfPage::addPageNumber that records a PageNumberOp. At render it looks up the sheet where the marked page begins and draws that number in the same box a text op would use. In the export I keep a QHash from node pointer to mark through a markOf helper, so the contents and subcategory pages can refer to a subcategory or book before it has a page. I'll fill the mark's page in once the page is made. For a subcategory that is the pageNumber just after its page is added. For a book it is pageNumber + 1 set before addBookPagesToPDF, because the book's title page comes first; I should confirm that addBookPagesToPDF starts with the title page. This removes pageCount and the early reads entirely.

The subcategory loop also gets simpler. Since counting is gone, it can skip walked subcategories whose text differs from sub.text, and list only the books of the matching ones.

As for edge cases, a book that fails to read stops the run, and its mark and those of later items are never given a page. addPageNumber then writes nothing for them rather than a wrong number, and render also ignores a page outside the range of pages made. Marks are keyed by the address of the ExportNode, so the nodes have to stay put for the whole export, which they should as references into the shelf. addPageNumber still needs to advance the page's filled height by one line, as addText does, so later content and overflow behave the same. It takes a height and a font code it doesn't use, to match addText.

A test should build a shelf where some page, ideally the contents itself, runs over onto a following sheet. It should check that every number on the contents and subcategory pages equals the sheet its outline entry leads to. It should also check that a shelf with an unreadable book leaves the later numbers blank, and that no book is read before its turn.